Clipping and drawing lines and shape outlines keeps asking the line walker for its endpoints, and each request goes through the general per-step path, which divides. The endpoints never change once the walker is built. Asking for them should be cheap.

Right now LineSteps clamps `from` into `from_`, but it only clamps `to` into the constructor parameter and then throws it away. So `At(i)` has to rebuild every point from `from_`, the major step and `Minor(i)`, and `Minor` divides. Clip tests ask for index 0 and index `count_` all the time. Index 0 is trivially `from_`. For index `count_`, the walk should land on the clamped `to`, given how `dMajor_`, `dMinor_` and the signs are derived. That still needs a quick check against `Minor`'s rounding, so the cached end matches what the walk would produce.

I'll store the clamped end as a `to_` member next to `from_` in the header. I'll keep the rest of the constructor reading the local `to`, now assigned from `to_`. `At` returns the cached ends directly. I'm doing this rather than adding a separate endpoint accessor, because callers already go through `At`. A degenerate line with `count_` of 0 hits the first check and returns `from_`, which equals `to_` there anyway. Tests should pin that `At(0)` and `At(count_)` equal the clamped endpoints, including lines whose endpoints go beyond the coordinate limit, and that every interior point stays unchanged.